Downloads of songs and other large files currently go through the in-memory path: the whole body is held in memory and only written out afterwards, and a failed or cancelled transfer can leave a partial or missing file in place of a good older copy. I want the client to fetch a URL straight into a file, keeping memory flat and the main loop free. The existing file must be replaced only once the complete body has arrived. Any failure, including a 404, a dropped connection, a full disk, cancel, disconnect or destroying the client, must leave the old copy untouched and no stray files.

Today HttpClient only has getAsync(). The write callback appends each chunk to Transfer::body, reserving up to 64 MiB from Content-Length, and refuses anything past kMaxBodyBytes by checking body.size(). The caller gets the whole body in HttpReply::body and has to write it out itself. The download bench does exactly this and reports r.body.size(). For large media that means the whole file sits in memory, and the caller's write happens after the transfer, where nothing guarantees the target is replaced in one step.

I'll add a file variant beside getAsync that takes a target path. Chunks are written to a temporary file beside the target as they arrive, and the temporary file is renamed over the target once the body is complete, before done() runs. QSaveFile already does the temp-and-rename dance, so Transfer will own one through a unique_ptr. I'll turn off setDirectWriteFallback so it never writes straight into the target. If the Transfer is destroyed without a commit, QSaveFile's destructor discards the temporary file, which covers cancel, disconnect and client destruction without a separate cleanup path. I'll open the file Unbuffered, so a write the disk refuses fails inside the libcurl callback and aborts the transfer, instead of surfacing only at commit. A new HttpReply::Error::Write reports that case, and the reply body stays empty for file downloads.

The size cap has to apply to both modes, so I'll count received bytes separately rather than relying on body.size(). The file is opened lazily on the first chunk, so a 404 or a redirect never creates anything. The catch is an empty 200 body: no chunk arrives, yet the target must become an empty file. So the commit step has to open the file if it was never opened. A target in a folder that doesn't exist fails to open and must come back as Write. perform() is growing, so I'll split it into configure, drive and reply-building steps, with the headers slist and error buffer kept on Transfer for the transfer's whole life.

The test fixture gives each test a QTemporaryDir holding "A1_song.mp3" with "old copy" in it. Alongside the target contents I'll check the directory listing, hidden and system entries included, so any leftover temporary file shows up. The table test covers a 300000-byte body, an empty body, a 404, a redirect and a cut mid-transfer. For each it checks the error, that the reply body is empty, the file's contents afterwards, and that only the target remains. A separate check covers the missing folder.

A full disk is hard to produce on demand. Lowering RLIMIT_FSIZE makes writes past the limit fail the same way, as long as SIGXFSZ is ignored so the process isn't killed. An RAII guard will restore the limit and the signal handler. I'll use a 100'000-byte limit with a slow 400000-byte body, expecting Write and the old copy intact.

The last test covers interruption. On the first onWork it asserts the target still reads "old copy", which proves nothing is written under the final name while the transfer runs. Then it either disconnects and waits for done() with Disconnected, cancels, or just destroys the client. Resetting the client joins the worker, so the old copy and the lone file are checked only after that. Finally, the bench needs a FILE argument and should report the file's size instead of the body's.